Opening a project has three rough edges. A malformed project file logs two error lines, the parser's complaint and then "Failed parsing project from <path>", when one clear error line is wanted, with the parser's reason still available as detail. Plugin trust matches only when the project is opened with exactly the stored spelling, so a project opened by a relative path or with "./" or "//" parts loses trust given to it. And an editor set to list remote devices gets no device list on its first activation. Each of these should just work.

When a project file fails to parse, `ProjectFile::parse` writes its own Error line starting with "ProjectFile::parse():". `parseProjectText` then adds "Failed parsing project from" plus the path. The BadFilesFailWithOneClearLine test is named for one line, yet it expects both concatenated, so the name and the behaviour disagree. I want the loader's line to be the only Error line. The parser's reason is still worth keeping, because it says where in the file the fault is, so I'll log it as a Debug line.

The parser can't just stop logging, since other callers may rely on its Error output. So `parse` takes an optional `std::string* reason` that defaults to nullptr. When it is given, the message goes there. Otherwise it is logged exactly as now. A small `fail` lambda covers the three failure points: the JSON error, the non-object root, and a section or "settings" of the wrong kind. That keeps the message texts the same, so the test's expected strings can still be found in the debug output. `parseProjectText` passes a string in, logs the single Error line, and then logs Debug "ProjectFile::parse():" with the reason. The test then checks that the Error output is only the failure line with the path, and that the Debug output contains the old reason text.

Plugin trust in `decidePluginTrust` compares `resolveProjectPath(...)` byte for byte against the trusted list. From the new comment's wording, the list holds normalised absolute paths, so a project loaded as "Game.zdp" from its own directory, or as "game/./Game.zdp", never matches, and trust the user gave silently does nothing. The helper already exists, so the fix is to run the resolved path through `Path::absolute` before the lookup. I won't make the comparison case-insensitive or resolve symlinks. A path that differs only in case names a different file on a case-sensitive filesystem and must not inherit trust.

The old test PluginTrustIsByteExact pins the wrong behaviour, so I'll rename it. The new test needs several checks. Trust set for "game/game.zdp" must not enable plugins for "Game.zdp". Trust set and load both done by relative name inside the directory must enable plugins. Trust set through "game//Game.zdp" must hold for a load through "game/./Game.zdp". For the relative cases I need a guard that changes the working directory and restores it even if an assertion fails, so I'll add a ScopedWorkingDirectory testing helper. Its destructor restores with an error_code so it cannot throw.

Devices: activation refreshes the remote device list when `listRemoteDevices` is set. An editor that never had `remoteDevices` assigned has nothing to refresh. `initProject` already creates the asset compiler lazily, so I'll create a `RemoteDevices` there the same way, only when none exists, so an injected list is left alone. That needs the Devices/RemoteDevices.h include.

To test this without hardware, I'll put a fake `adb` shell script on PATH. It answers a "devices" query with one Quest-like entry. The test loads with `listRemoteDevices` set, then restores PATH before any assertion can return early. It then checks that the list exists, that `adbUsed()` is true, and that `deviceCount()` is 3. The count of three probably includes entries beyond the single adb one, which I should confirm against RemoteDevices. The script needs mode 0755, and this relies on a POSIX shell, which probably limits the test to non-Windows builds.